The CSV export writes its Context column and the unit in its header in whatever language the app is running. A file exported in one language then fails to import in another. Exports should use fixed English labels so any language can read them back.

Right now CsvWriter fills m_mealLabels from label(meal), and header() builds "Value (…)" from label(m_unit). Both go through the "Glucose" translation context, so a German session writes German meal names and whatever the catalogue has for the unit. On import, mealFromLabel compares against label(meal) and rawValue(meal). label(meal) gives the current language's text, so a file written under another language only matches through the raw value, which the writer never emits. The file format depends on the UI language, and it shouldn't.

I'll have the writer use an untranslated English label for both the context and the unit. That keeps the output readable, which a switch to raw enum values would not. The English text should come from the same source strings the translator keys on, so the two can't drift apart. The reader also needs to accept the English label, and it should keep accepting the localized label and the raw value, so older exports still load.

A test should cover two things. First, the header and Context cells stay in English when a non-English translator is installed. Second, a file exported in one language imports correctly under a different one.